The MIDI input queue records only what a message says and which input handle it came from, not when it arrived, so consumers cannot timestamp incoming events. The only drop count available is one that resets each time it is read, so a second reader, such as a stats display, would steal counts from the first. Add arrival timestamps and a read-only running drop total, while the existing reset-on-read count keeps working as it does today.

Today MidiInputMessage holds only handle and packed, so any timing has to be guessed by whoever drains the queue, which is too late to be accurate. I'll add a time_us field on the backend's microsecond clock, with 0 meaning unknown, so backends that cannot supply a time still produce valid messages. The producer paths that fill messages probably need to set it, and that still needs a look.

For drops, TakeDroppedCount currently does dropped_.exchange(0), which zeroes the counter and destroys any running total. Instead of resetting dropped_, I'll leave it monotonic and expose it through DroppedTotal as a plain load. TakeDroppedCount will then remember the last total it handed out in a second atomic, dropped_taken_, and return the difference. Reading the total never disturbs the take-style reader. Relaxed ordering is fine for counters. A test should pin down that DroppedTotal keeps growing across TakeDroppedCount calls, that TakeDroppedCount returns only what is new since its last call and 0 when nothing changed, and that time_us defaults to 0.